When monitoring starts, the DFU monitor and the HID monitor can read the device tree at the same time, and the mock bus then loses devices. Reports of devices already attached are unreliable as a result. Start-up should report the DFU devices already attached first, and only then start the HID monitor. Each device should still be reported exactly once. A second call to start monitoring must still return at once, even when observers of those first reports take a long time.

Today `initMoniter` runs a short-lived starter thread that takes `m.lock` and holds it while it creates and starts the DFU monitor and then the HID monitor. Nothing makes the HID start wait until the DFU monitor has finished reporting the devices already attached, so the two enumerations can overlap. That overlap is what loses devices on the mock bus. Holding the lock for the whole start also means that a second `initMoniter`, which takes the same lock, can stall behind observers that react slowly to those first reports.

I want the starter to call `start()` on the DFU monitor, and `start()` should return only once that monitor has reported what is already attached; then it starts the HID monitor. I still need to check whether `UdevDeviceMonitor::start` already blocks that long; if it does not, it has to. To keep the lock short, I plan a small helper that creates a monitor lazily in its slot under the lock and returns a reference. That reference stays good because monitors are never destroyed. Starting a monitor then happens outside the lock, so a second call returns at once. The header comment on `initMoniter` should describe the new order.

The test plugs in one HID device and one DFU device. It holds the DFU report inside a posting-thread observer for up to 500 ms, waiting to see whether a HID report shows up meanwhile. It then pins down three things: no HID report arrived during that window, exactly two reports came in, and the USB connect was the first.